With --follow, rows added to a file after it is first read are not always read the way the opening rows were. Dates split into a date column and a clock-time column, and the settings chosen from the first rows, can be lost for later rows, so appended rows may be misread or rejected. Appended rows should be read exactly like the opening ones.

In TCsvStream::Begin, after ParseCsv reads the opening text, I copy four things into FOptions by hand: the time format, More set to true, the separator and TimesOfDay. Every later chunk is parsed with FOptions. Anything else the first parse settles, such as which column holds the time, or probably the day-first or month-first order of NN/NN/YY dates, is dropped. Later rows are then detected afresh and may come out differently. Rather than add each new field to that hand copy, I take the options the parser returns for reading more, d.MoreOptions, so the parser alone decides what carries over and the two cannot drift apart. I still need to check that MoreOptions sets More itself, since Begin no longer sets it.

TimeColumns also has to count a format that ends in "+time" as two columns, a date and its clock time, like year+quarter and year+month. Otherwise FTimeColumns is off by one for such files. A test should follow a file with a date column and a time column, append rows including ambiguous NN/NN/YY dates, and check that the appended rows keep the first order and the right column count.